The grid styling (white background, light grid lines, flat header, no focus rectangle, system selection colours) is copied into more than one source file, and the copies already differ in whether they allow editing. Every dialog of the add-in should get the same grid look from one shared place, so the copies cannot drift apart.

Right now two source files each define their own ApplyGridLook in a local scope. One takes an editing switch, so a click only starts an edit when that switch is on. The other, used by frmStyleWizard::InitializeGrid, always makes the grid editable. The colour and option settings are the same in both, but nothing keeps them that way. The dialogs probably all derive from CDialogFrame, which already holds shared helpers such as SelectAllOnFocus and SetFontKeepingBottom. So I'm making the helper a static protected member there. I'm keeping the bool editing parameter because the two callers need different behaviour. The frame header only needs a forward declaration of ui::Grid, and the frame's source file includes Grid.h.

Both local copies go away. The style wizard call becomes ApplyGridLook(grid, true) so it stays editable. The other file's callers should resolve to the member without edits, as long as they are members of CDialogFrame subclasses. That needs checking, because a free-function caller there would stop compiling. A test should confirm that the option values are unchanged and that SetEditable follows the flag.